The length-unit conversions are written twice: one table turns a value in a unit into metres, and a second, separate table turns metres back into that unit. Each table holds its own copy of every factor, including the inch, foot, mile, point and pixel ones, and its own dpi check. If someone edits a factor or adds a unit in one table and forgets the other, conversions silently stop round-tripping. I want each unit's scale defined once, so both directions always agree. Results for every existing unit, and the failure cases, must stay exactly as they are now.

Right now `lengthToMeters` and `metersToLength` are two independent switches over the same unit codes. The first applies each unit's scale forwards, for example `value / 10.0` for decimetres, `value * 0.0254` for inches, and `value / dpi * 0.0254` for pixels. The second applies the inverse by hand: `meters * 10.0`, `meters / 0.0254`, `meters / 0.0254 * dpi`. Both repeat the `usableDpi` guard for `JXUnitPixel` and both return false in the default case. Nothing ties the two together, so a factor changed in only one of them (say the 0.304801 for feet) would go unnoticed until a round trip came back wrong.

Every unit's factor has the same form, a divide then a multiply. Metres come out as value / divisor * multiplier. So I plan to move the per-unit knowledge into one helper that fills in a divisor and a multiplier, defaulting both to 1.0, and that keeps the pixel dpi check and the false for unknown codes. Both existing functions then become thin wrappers. The forward one computes value / divisor * multiplier, and the inverse computes meters / multiplier * divisor. I could have stored a single metres-per-unit factor, but that would mean computing 0.0254 / 72 or 0.0254 / dpi up front. That changes the order of floating-point operations, so results could differ in the last bit. Keeping the pair preserves today's exact arithmetic. Dividing or multiplying by 1.0 is exact, so decimetres, inches and the rest produce the same numbers as before, and pixels and points keep the same order of operations in both directions.

For edge cases, pixel with a non-finite or non-positive dpi must still fail in both directions. `usableDpi` runs before the divisor is set to dpi, so the helper returns false and the callers leave their out-parameter untouched, as the old code did. Unknown unit codes still fall to the default case and return false. No divisor or multiplier can be zero, because the constants are non-zero and dpi is required to be positive. The public signatures of both functions stay the same, so callers should need no changes, though any code that relies on them is probably worth a quick look.

A test should check, for each length unit, that the forward and inverse results match the previous values exactly, and that converting to metres and back returns the input within rounding. It should also pin down that pixel with dpi of zero, negative, or NaN fails both ways, and that a non-length code fails both ways.